When an AVI clip's stream header says the video starts at a frame other than zero (for example frame three), the frames-interval dialog does not handle it correctly. The range it offers and the frames it previews should be counted from the first frame actually stored in the file. The first and last previews should show the true first and last frames, and asking for a frame past the end should report that it doesn't exist. Without this, such clips open with the wrong range or wrong pictures.

The dialog gets its range and previews from the AVI reader. I think the reader, or the dialog on top of it, probably takes the stream header's start value as the first frame number. For a clip whose header starts at three, that shifts everything: the offered first frame is not zero, previews fetch frames offset by the start value, and the last frame may point past the stored data. I still need to check whether the offset is added in the reader's frame fetch, in the dialog's range setup, or in both. The reader-side fix is probably the better one, because every caller then gets the same frame numbering. The fix should make frame i mean the i-th stored frame, whatever the header's start says.

The test needs a fixture that matches raw24.avi in pixels but has a header start of three. Its name suggests start3-raw24.avi is that file, and it has to be in the test data. I compare against frames read directly from raw24.avi through TAVIObject. That ties the expectation to what the reader returns for an unshifted file, so the test does not depend on hard-coded pixels.

The test should pin down several things. FirstFrame and FrameCount should read 0 and 4. Image1 and Image2, after the first- and last-preview checkboxes are clicked, should match original frames 0 and 3 pixel for pixel, with the sizes checked first. ShowPreview(4) should fail with "The frame 4 doesn't exist.", which confirms the upper bound is also counted from zero and not shifted by the start value. I pass 4 to Open, which probably sets the frame count the dialog opens with. That needs a quick look, since other tests call Open(5).